The player gives no way to follow progress through a track. Users who want a seek bar or elapsed-time display must poll the engine themselves, and they cannot learn a new track's length when a queued file starts. The player should report the playing position at a chosen interval while playback runs, and report the length whenever the current file changes.

Today the events part of Player registers only the end-of-play, track-change and mode callbacks. wait_until_ended and run_for spin the site's loop, calling LookOnNotice on each pass. I am adding on_position(interval, callback) and on_length_changed(callback). on_position stores the callback and sets the core's position timer to call TellPosition each interval. An empty callback clears the timer. Setting a position callback calls FollowPlay so the timer ticks only while a play is awaited and not paused. Polling position inside the run loops is the obvious alternative, but it would tie the reporting rate to how often notices arrive, so I use a fixed timer instead.

A position callback that throws is fired from the message loop, and that loop cannot carry an exception. The core therefore stores the first failure in tick_failure. Both run loops must end early when tick_failure is set so the run can rethrow it. wait_until_ended now finishes on ended or tick_failure, and run_for stops once a failure is stored. Tests should check three things: ticks stop on pause and on stop; clearing the callback stops the timer; and an exception thrown in the callback comes out of run_for and wait_until_ended promptly.